The font loader takes every number in a bitmap-font description as written, whether it is the line height, the page's scale width and height, or each glyph's position, size, offsets and advance. A damaged or hostile font file can therefore carry huge values. Later sums and products, such as a text's width or the height of a block of lines, can then overflow, and the page-bounds test for a glyph can misjudge it. Font numbers should be held to ranges a real font page could use, so that nothing derived from them can overflow. Ordinary fonts must load exactly as before.

Today fLoad and fLoadScaled read lineHeight straight from the "common" node with as_int(). fLoadScaled also reads scaleW and scaleH that way and turns them into floats. fReadGlyphs does the same for each char's x, y, width, height, xoffset, yoffset and xadvance. Nothing bounds these values. The function fInsidePage then adds x + width and y + height as ints before comparing them with the float page size. If x and width are both near INT_MAX, that sum overflows before any comparison happens. Code elsewhere, such as text measuring and line stacking, probably multiplies or accumulates lineHeight and xadvance, and a single absurd value is enough to push those past int range. The root cause is trusting file input at the point where it enters the font.

The fix belongs at that entry point, not at each place the values are used. I will add one small helper that reads an attribute and clamps it with std::clamp into a given range. Every read of a measure then goes through it. Guarding each later sum would scatter checks through measuring and drawing code and would still miss new callers. Rejecting the whole font on an out-of-range number is another option, but clamping keeps partly odd files usable and keeps loading behaviour unchanged for good files. I will use two limits. The first is 4096 for glyph measures such as height, offsets and advance. The second is 16384 for page positions and page scale. With these caps, any realistic sum or product of a few of them stays far inside int.

The lower bounds need care. lineHeight and the page scale clamp from 0, so a negative value becomes 0. fInsidePage already returns false when the page width or height is not positive, so a zero scale just marks every glyph off-page. For glyph x, y, width and height I clamp from -1, not 0. A negative value then survives as -1, and fInsidePage still rejects it through its existing x >= 0 and width >= 0 checks. Clamping negatives up to 0 instead would silently turn an invalid rectangle into a valid one at the page origin. Offsets and xadvance may legitimately be negative, so they clamp symmetrically to ±4096.

The glyph id stays a plain as_int. It is a key, not a measure, and no arithmetic on it is in question here. The helper takes a pugi::xml_node by const reference. A missing node or attribute still reads as 0 and falls inside every range, so fonts with absent fields behave as before. I need <algorithm> for std::clamp.

nominalWidth is taken from the first glyph's width, so it can now be -1 when a file gives a negative width. Before this it could be any negative number, so nothing new breaks, but it is worth a look wherever nominalWidth feeds a divisor.

Tests should load small fonts whose lineHeight, scaleW, xadvance or glyph x and width are set near INT_MAX, and check that the stored values equal the caps. They should also check that a glyph with x and width both huge is reported off-page rather than overflowing. A glyph with a negative width or x must stay off-page. Negative offsets and advances must be kept. A normal font must load with identical values and UVs.